A Choose field's pop-up cannot be reached from the keyboard. Tab skips it, so someone filling in a form has to reach for the mouse to pick a value. It should be in the Tab order, where arrow keys change the choice and Space opens the list. A click should still leave the focus where the typing was.

Today the constructor gives popUp_ Qt::ClickFocus. Its comment says this keeps it out of the keyboard loop, like the form's other pop-up controls. So Tab never lands on it, and a click pulls the focus away from the text being typed. That is the reverse of what we want.

Qt::TabFocus gives both behaviours. Tab reaches the control, and a click opens the list without taking focus. StrongFocus would steal focus on a click. I'd keep the ClickFocus comment's wording in spirit, but say that Up and Down choose and Space opens the list, since the QComboBox base probably handles those keys. The form also needs to know which inner widget to focus for this editor. So ChooseFieldEditor should override focusControl() to return popUp_, with a declaration in the header. The picture editor and the groups bar are getting the same TabFocus treatment, so this fits. A test should check that focusControl() returns the pop-up and that its policy is Qt::TabFocus.